The switch for unfavourable arrangements of the variable load is named "Patterns" in the input. The window calls its checkbox CheckPatterns, and each solved model exposes an "Arrangement". The calculation and report, though, describe these as load combinations K1, K2 and so on. The mismatch makes the code harder to follow. The input flag and the related names should use the combinations vocabulary. The project file has to keep its format exactly: "Raspored=1" is written only when the switch is on, it reads back the same, and bad values are rejected with the same message.

Today the project-file test toggles TKVInput::Patterns. It checks that with the flag off nothing containing "Raspored" is written, and that with it on "Raspored=1" follows "gamaQ=1.500" just before "[Materijal]". It checks that a read-then-write round trip reproduces the file byte for byte, and that turning the flag off again gives back the original file. A table then feeds raw values to the reader: "0" and " 1 " are accepted, while "2", "-1", "da" and the empty string fail with "Neispravan broj u projektu: [Opterecenje] Raspored=" followed by the value.

The input field is being renamed to PartialCombinations. The rest of the code now speaks of combinations: the checkbox becomes CheckCombinations, each model carries Combination.Name, and results hold a Combinations list. This test only needs to follow the field rename. It also renames itself to LoadCombinationsSwitchRoundTripsOnlyWhenOn and renames the cases struct member, so the vocabulary matches. I am deliberately not renaming the file key "Raspored" or the error text. Existing project files must keep loading, and the byte-for-byte expectations are what prove the format has not moved.

One alternative is to keep the old field name as an alias. That would leave two words for one idea, so a plain rename is cleaner. The other test files move with the same refactor. They use Model() as an accessor, Loads.TotalLoadEd, Result.ReactionLeft, a unified Checks list with Kind, and a Combinations vector of solved models. Those files need their own updates. For this one, only the field name matters, and the serializer, whose source still needs a look, probably just reads and writes the renamed member.

The behaviour this test pins down stays as it is. The key is absent when the flag is off, and it sits in that exact position when on. Write, read, write is stable, turning the flag off returns the exact earlier bytes, whitespace around the "1" is tolerated, and any other value is rejected with the unchanged Croatian message. Failed reads also leave PartialCombinations false, which the table already asserts.